Dragging a window by its caption band currently resets that camera's zoom. This happens for the second camera's frame window and for the main window. A window that was only moved should keep its camera's zoom, and resetting should happen only when a window is actually resized.

Today the movie dialog tells its owner only about painting, resizing, left-button releases (0x8009 with lParam 2), double clicks on the caption and being closed by the window manager. The owner's kMsgFrameReleased handler picks the camera from lParam and always resets that camera's zoom. A caption drag ends in the same release, so it cannot be told apart from a resize. The base CSkinDialog already has a MoveEnded hook. I'll override it in CMovieDialog, call the base, and emit a new movedByCaption signal. The owner connects to it and marks the second window in captionMarks_. The main window's own MoveEnded sets the mainWindow mark the same way.

The decision moves into flow::ZoomResetCamera. It returns -1 when the marked window should keep its zoom. That is easier to test than a signal carrying flags. The timer now posts the release for the main window too. Tests should pin down that a plain move keeps the zoom, that a resize still resets it, and that a mark is consumed once.